The history counters and the evaluation's pawn memory are per-thread globals. Any code on a thread that has searched therefore sees that search's leftovers: move ordering in notation, the command loop or the book, and any scoring done outside a search. They should belong to the searching worker, so that code outside a search reads no search memory, as a thread that never searched would.

Today history_table is an inline thread_local array that raise_history bumps and that the move generator reads when it scores quiet moves. The pawn memory is also thread-storage state inside the evaluation. Each worker runs on its own thread, so isolation between workers holds. But the main thread, or a search thread read afterwards, keeps whatever counters and pawn entries it built. Code outside a search then inherits them implicitly. Clearing per test, as the tests' SetUp does, only hides this.

I'll put a HistoryTable and a PawnCache into SearchWorker, next to the killer slots and move stack. The search passes w.history to generation and raise_history, and w.pawn_cache to evaluate. The generator takes the table as a parameter that defaults to an all-zero no_history, so callers outside a search need no changes. Worker.h then has to include eval/eval.h. I need to check that every evaluate and generate caller gets updated, including the bench tool and the movegen tests, and that history is cleared when a search starts. The pawn cache can persist between searches, since a slot is never wrong.

A test should search, confirm that the worker's counters rose, and then show that quiet moves generated afterwards on the same thread all score 0. It should also show that scores from the filled pawn cache match evaluate with no cache, on several positions, read twice so the second read comes from the cache.